After the fork copy installs the companion, the "start companion if the host is gone" logic skips it, because the companion now counts as installed. It also relies on a stored host window id. That id may point to a window that has already closed. We want the companion started whenever it is listed for fork install and the host's window no longer exists. Checking for the window must not send it anything.

Right now StartCompanionIfHostGone needs CompanionApplies, which is false once the LaunchDeck companion is installed. The fork copy has just installed it, so the companion never starts. The host check is only `host_hwnd() == 0`, which says nothing about whether that window is still alive. I'm splitting out CompanionListed for the fork-install entry and using it here instead of the installed check. For the host, I need to know whether the window still exists without sending it a message. Posting a dummy message would change what the handler receives. So the window port header gets an existence query that takes the same window id and lock_dir as PostWindowMessage.

On POSIX the query is just a connect to the port with no frame sent. On Windows I resolve the handle and then compare its class name against kPortClass, because a handle value the system has reused for another window is not ours. Ids of 0, malformed ids and closed ports all return false. The test should check four cases. The query is true for a live id in its own folder. It is false for another folder, for id+1 and for 0. It is false after Close. Finally, the port must still deliver a later real message, and the query must deliver nothing.